The main window tests for picking a query or storage destination set the selector's index or text directly and then call the change handler by hand. That skips the path a real operator uses, so a missing or wrong signal connection, or a selector that handles typed text badly, would still pass. The tests should drive the selectors the way an operator does, with an arrow key and with text typed and confirmed by Enter. They should also check that typing an existing description, in any letter case, picks that destination and clears the search fields again.

Today the two tests for the destination selectors do the work themselves. They call setCurrentIndex(1) or setEditText("nowhere") on CBQueryDestinations or CBStorageDestinations, then call w.CBQueryDestinationsChange() or w.CBStorageDestinationsChange() on the window. The handler logic gets exercised, but the connection from the combo box to the handler never runs. If that wiring broke, or hooked a signal that keyboard use does not raise, both tests would stay green while the operator's pick did nothing.

So I want the tests to act through input events. I'll add two small helpers near the Row constants. The first sends a Key_Down press to the combo box, which is how an operator steps to the next entry without opening the popup. The second focuses the selector's lineEdit, selects its text, sends one KeyPress per character with the character as event text, and then sends Key_Return. Both go through QApplication::sendEvent, so they are delivered at once and the expectations can follow directly. That needs QKeyEvent included. I'd rather build these few events myself than pull in another test library, since the file already drives widgets directly.

The typed path has an edge that needs checking. An editable QComboBox can add the typed text as a new item when Enter is pressed, depending on its insert policy. If the selectors allow that, "nowhere" would turn into an entry and could become current. The test keeps expecting that the destination stays worklist.example, and for storage second.example with AET SECOND. I still need to look at how the selectors are set up and which signal the window listens to for Enter, so the unmatched text is ignored. The storage handler's findText with Qt::MatchFixedString, which puts the remembered choice back, suggests the intended behaviour.

I also want the positive typed case, which the query test lacks. After "nowhere", typing "studies" should select the study-root destination. The check is that PacsHostName becomes studies.example and the clear counter on SBClear moves from 1 to 2, so the fields are cleared just as they are on an arrow-key pick. The lower-case text checks that matching ignores case. That fits the case-insensitive lookups elsewhere, but I still have to confirm that the Enter path matches that way. The kStudyRoot description is probably "Studies", and I should verify it before relying on it.

The storage test keeps its structure. The arrow-key pick must still fill LEStorageHost, LEStoragePort and LEStorageAET from the second archive, and the unmatched text must still leave them alone. Because the handlers are no longer called by name, the window reference from Start() may go unused in the storage test. If that causes a warning I'll drop the binding or keep the call without it. The query test still reads the window state through ListView() and Search().

What the tests should pin down is the behaviour seen from outside. A single Down press moves to the next destination and takes effect: the information model changes to the worklist, and the host, port and the selector's current text follow. One clear happens per effective pick, and none for an unmatched text. No message box appears along the way, which the existing messages_ check already covers. Neither test should depend on how the handler is named or reached.